Several source files in the mesh code, its tests and its benchmarks have lines longer than the project's column limit, and some lambdas are crammed onto one line. The goal is to bring these files in line with the formatter's style so a format check passes cleanly. Behaviour must not change.

In the fuzz test, two lines run past the column limit. One is the range-for over the four seed paths ("models/box.x" through "prefabs/props/marker_nocenter.x"). The other is the byte-flip case, which XORs a byte picked within the first 64 bytes or the whole buffer. The benchmark repeats the same seed list and has multi-statement lambdas on one line. The mesh processing code has long Cluster, sort and ternary expressions. Nothing is wrong with the logic; the files just do not match what the formatter produces.

I'll wrap these lines the way the formatter wants. The for-range initializer list moves to a continuation line. The XOR assignment breaks after the ^= operator. Multi-statement lambdas get expanded bodies. I won't rename anything or pull the seed list into a shared constant. That would read more cleanly, but it goes past a pure reformat.

Call order and evaluation stay the same, so the existing tests already cover this. The only thing to check is that the build and the fuzz test still pass and that a format check shows no remaining differences.